The whole-match test builds its own copies of the tournament server's match start, competition state, wait numbers and rank frames, right next to the helpers that other compete tests already share for the server move and award. Byte layouts kept in several places drift apart, and another test that wants the same waiting room or rank frame has to copy them again. The wanted outcome: every frame of the match flow, along with the player and dealt-card helpers, is built in one shared place. The whole-match test keeps sending exactly the same bytes as today.

Today this test file defines four local builders. MatchStart takes a fee choice, fills a 1904-byte frame for the waiting room and copies the kMatchA record out of g_vcCompeteRoomTable at offset 20. Stage, WaitNumbers and Rank each put a few fields into small frames using the CompeteGameView message constants. The shared frames header next door already owns MatchFrame, PutLittle and PutBig, plus the move and award frames. So these four are one-off copies of the protocol's layout that no other test can use.

I am moving them into that shared header as StartFrame, StageFrame, WaitNumbersFrame and RankFrame. I am also moving in the player builder and the per-chair card table, which two other support headers define today. StartFrame takes the match id as a parameter instead of reading kMatchA, because kMatchA is local to this test. The header uses the raw numbers 27, 74, 63 and 62 instead of the view's constants, so it does not have to pull in the game view. I still need to check that those numbers equal kMsgCompeteStart, kMsgStageChange, kMsgWaitNumbers and kMsgRankUpdate. If they differ, the frames change without any error.

To keep the rest of this file unchanged, I add using-declarations for the three small builders. The start frame I call with its full qualified name and pass kMatchA together with m_iSignUpFeeType. Because the start frame now reads DdzCompete and the room table, the header has to include the DdzCompete and CompeteMatchFile headers, and cstdio for snprintf. Every test that includes the header now depends on those headers, which I accept for a test-support file. The other support files shrink as well. Player becomes a thin wrapper over MatchPlayer, and the deal helpers refer to ChairCards with a using-declaration, so their callers do not change.

No new behaviour is added. The whole-match test is the check: it should pass with byte-identical frames. The parts most likely to slip are the fee byte at offset 10, the signed-up count of 3, the opening time ten minutes past GetServerNow, the record copy at offset 20, and the big-endian player counts in the stage and rank frames. These need to come out exactly as before.